Creating a new database by running its creation scripts is slow, because every write during the build is synchronous. The build should be much faster. The finished database must still end up with synchronous writes on, unless the caller explicitly asks for otherwise.

Right now createWithScripts creates the database with the caller's params and runs every script with the server's default synchronous writes. That cost buys nothing during the build: if any script fails, the file is dropped anyway. ConnectParams is gaining an optional forcedWrites, sent as isc_dpb_force_write only when set. The mode is stored in the database, so I build with a copy that has it off. After the scripts succeed, I detach and reattach once with forcedWrites set to the caller's value, or true if the caller left it unset. Then I detach again. Copying params keeps the caller's struct untouched.

The simpler option is to just pass the caller's params through. That would leave a working database with the mode off, which is wrong. Throw-away test databases can still ask for false explicitly. They should probably reset the field afterwards so later attaches don't rewrite the flag. A test should read MON$FORCED_WRITES from MON$DATABASE on a freshly created working database and expect 1.